Asking for a hex's terrain defence multiplier currently also rewrites the global "attack across water" combat flag. Callers that only want an estimate, such as AI planning and odds display, must save and restore that flag or they corrupt a combat in progress. The lookup should have no side effect.

Today defence_multiplier resets attack_across_water to zero and then sets it again. It does this when landform_multiplier finds an island or beach with outlined invaders, and when every attacking side is water. Only resolve_ground_combat actually wants that flag. Elsewhere, allied_pick_landing_objective, paris_odds_column and attack_odds_strengths wrap the call in a save and restore of the flag. Other callers just clobber it: key_hex_defence, weakest_neighbour_attack, defence_strength and the planning evaluators. I plan to have defence_multiplier and landform_multiplier return a small value carrying both the multiplier and an across_water bit. Resolution will assign the flag itself, and the save and restore dances can go.

In this file, the two AI callers only need the number, so they take .multiplier. I also plan to fold the duplicated strength arithmetic into one helper, with capped or uncapped air. Resolution and the Paris odds use it; the Paris odds use the uncapped form, as before. A test should check that the computed multiplier is unchanged. It should also check that calling the lookup during an attack across water leaves attack_across_water untouched.